The step that first makes the per-user IPC value file in the user's folder can only be reached through the full key lookup. So nobody can check directly what happens when two first processes race: the loser should keep the winner's value and leave no stray file behind. That step needs to be callable on its own so this case can be tested.

Today `Create(folder, path, why)` sits in the anonymous namespace. Only `Load` calls it, on its first attempt, after opening the file has failed. It builds the whole value under a temporary O_EXCL, 0600 name and links it into place. When the link fails because another process got there first, it returns true, and `Load` reads that process's value on its next attempt. The existing test goes through separate processes and `Get`, which cannot force the case where the file already exists when the creator runs. I could try to arrange that timing with processes, but calling the creator directly with the folder is simpler and deterministic. So I'll close the anonymous namespace around this function, rename it `MakeFile`, and reopen the namespace before `Load`. It will take only the folder and derive the path from `kFileName` itself, so callers can't pass a mismatched pair. `Load` changes to the new call.

The header needs a declaration with a short contract: the function returns true when the file is there now, and a value that is already present stays. It also needs `<string>`. The test should make the folder with mode 0700 and call `MakeFile` twice. The file should hold `kSize` bytes after the first call and stay unchanged after the second. The folder should then contain exactly one entry, named `kFileName`, which pins down that the loser's temporary file gets cleaned up.